The aimove helpers that vehicle AI relies on return placeholder values. Passenger always gives null, TurretOffset always gives zero, and SetTurretOffset does nothing. So a carrier never sees its passengers and turret bearing is never read or stored. HasFunctioningMG also trusts the vehicle's subtype without checking it. These helpers should report the vehicle's real state and reject a bad subtype, so vehicle AI decisions rest on real data.

Right now Passenger ignores both arguments and returns nullptr. TurretOffset returns 0.0f and SetTurretOffset discards its value. HasFunctioningMG forwards to Vehicle::HasFunctioningMG after checking only that the vehicle is non-null. The vehicle AI is moving into Vehicle members. AIDefensiveType still calls aimove::HasFunctioningMG, and AIDumpPassengers reads mPassengers directly. The aimove layer should agree with those members and not hide data behind stubs.

Passenger returns v->mPassengers[slot] only when v is non-null and slot is 0 or 1. Anything else returns nullptr rather than indexing out of range. The turret helpers go through AsVehicle, so a non-vehicle Unit gives 0.0f and a set on it is a no-op. For a vehicle they read and write mTurretBearing. HasFunctioningMG first checks that mSubtype is at least 0 and below gVehicleData.Count(). The member function probably indexes that table by subtype, so a bad subtype now returns false rather than reading past it.

Tests should cover these cases:
- Passenger returns each stored passenger and gives nullptr for slots -1 and 2 and for a null vehicle.
- The turret bearing round-trips on a vehicle, and an infantry unit reads 0.
- HasFunctioningMG is false for a negative or too-large subtype.